The C++ sources are formatted inconsistently. Includes are not always sorted, trailing comments and namespace closers use different spacing, long expressions are wrapped by hand in several styles, and empty bodies and brace initialisers are written differently from file to file. Every edit therefore tends to drag in unrelated whitespace churn, which makes reviews noisy. The whole code base, application sources and tests alike, should follow one mechanically enforceable style, so that formatting stops being a matter of taste. Behaviour must not change in any way, and log messages in particular must stay exactly as they are.

In this form unit the code works, but its layout follows no single rule. "app/app_fonts.h" sits after the foundation headers instead of in sorted order. Trailing comments are separated by two spaces, as in "}  // namespace" and the remark after registerProgramFonts. The wrapped LogInfo call aligns its continuation under the opening parenthesis. The template for destroyPanel puts its template header on a separate line, the CompleteType concept keeps its requires-body on one line, and the empty slot handlers are written as "{}". The other sources being touched show the same drift: unsorted Qt includes in the signal test, tight brace lists such as "{SIGTERM, SIGINT}", operators left dangling at line ends in the CSV export query builder, and one-line helper functions.

The root cause is that nothing enforces a style. Fixing only this file by hand would leave the rest of the tree inconsistent and would drift again with the next edit. So I want one formatter configuration applied to every source file in a single pass. That style sorts includes, uses one space before trailing comments, indents continuations by a fixed amount rather than aligning them, breaks before binary operators, puts spaces inside braces, and allows only empty functions on one line. Formatting everything at once keeps this noise out of later functional changes.

The pass must be purely mechanical, so I need to check the spots where layout could touch meaning. Reordering includes is safe only if each header is self-contained. Moving app_fonts.h ahead of main_window.h, and reshuffling QEventLoop, QTimer and the datafile versus export headers, needs a build to confirm nothing relied on an earlier include. Rewrapping the CompleteType requires-expression does not change what the concept checks, and destroyPanel keeps its if constexpr branch, so undeclared panel types are still not deleted. The string literals must come through byte for byte. This matters most for the start and close banners, and the close banner carries two trailing spaces inside the literal. The formatter only moves text outside literals, but I will still check these strings after the pass.

Nothing else needs to change logically. The wrapped LogInfo calls in the form and in Start_exp_thread keep the same arguments. The CSV query concatenation keeps the same operands in the same order, and the TTime_Interval initialiser keeps the values 0 and 0.

For verification, the tree must build cleanly and the existing tests must pass unchanged. The SignalClose test is the most useful one here. It counts the exact start and close banner texts in the log and checks that a single log file is named for the day, so any accidental change to the banner literals would fail it. It is probably also worth checking that a second formatter run leaves every file unchanged, and adding that check to the build so the style stays fixed.